The helpers that name a family's sample package, decide whether a result code means a lost or damaged answer on the line, and report whether a printer's flash holds a package are private to the scenario runner's source file. Tests and other code that want the same answers cannot call them, so they would have to copy the code-list and package names and risk drifting out of step. These three should be usable from outside that file, with unchanged behaviour, while the rest of its internals stay private.

Right now FamilyPackage, IsLineCode and CheckFlash all sit inside the file's anonymous namespace, together with kRefuseFlags, TableCommands and WaitForEnd. FamilyPackage maps sim::Family to "NDX.VRK_Package", "PLV.VRK_Package" or "KIOSK.VRK_Package". IsLineCode compares against a fixed set of codes such as "00010010" and "00020001". CheckFlash runs sim::VerifyPackageFile and returns an empty string or "flash differs: " plus the first failing check. Internal linkage is the only thing stopping other translation units from using them.

Rather than wrap each one in its own namespace block, I will end the anonymous namespace right after WaitForEnd and move FamilyPackage and IsLineCode below that point, beside CheckFlash. That keeps a single private block holding kRefuseFlags, TableCommands and WaitForEnd, and puts the three shared functions together after it. Nothing inside the private block calls FamilyPackage or IsLineCode before their new position as far as I can tell, but I should still confirm that no earlier code in the file needs them declared first. Their bodies stay exactly as they are.

The header next to RunScenario needs declarations for all three, each with a short comment. Once they have external linkage, their names could clash at link time with same-named functions in other translation units, so I need to search the project for that. Whatever outer namespace the file uses probably already encloses the header declarations, but I should check that they match. A test should pin down one package name per family and that IsLineCode accepts a listed code and rejects an unlisted one. It should also check that CheckFlash returns empty for a printer whose flash holds the package.